In a grid that walks its cells with Tab, the keys never get the user out again: Tab from the last cell and Shift+Tab from the first keep the focus inside the grid. Keyboard users get stuck there. Tab past the last shown cell should move on to the window's next control, and Shift+Tab before the first shown cell to the previous one. Inside the grid, Tab should still move one cell.

When tabKeyNavigation is on, which followTabRule sets unless the grid is read-only and selects whole rows, Tab and Shift+Tab go through QTableView::focusNextPrevChild. That call moves the current cell and, from what users see, wraps around at the ends, so the grid keeps the focus. I plan to override focusNextPrevChild. When the current cell is already at the end in the direction of travel, the override calls QAbstractScrollArea::focusNextPrevChild and skips the view's own handling, so the plain widget focus chain takes over. In every other case it defers to QTableView. I'd rather do this than turn tab navigation off, which would lose the cell walk, or catch the keys in keyPressEvent, which sits beside the focus-chain logic instead of inside it.

Finding "the end" needs care. Hidden columns are not cells, and columns can be reordered, so a helper, atLastCell, has to walk the horizontal header in visual order, skip the hidden columns, and compare visualIndex of the current column with the first or last shown column. It also checks row 0 or rowCount()-1. If there is no valid current index, the grid does not leave. While a cell editor is open, the view's own behaviour stays. The test should place a line edit before and after the grid and hide one column. It then checks that Tab from the last cell and Shift+Tab from the first move focus to those edits, and that at a row's end or start the key moves to the next or previous row.